The products tab's group and product list handlers also drive the menu dish picker. Scroll handling and the product timer check whether the picker is showing, skip greying the grids and syncing the selector grids, and switch the product filter to menu-only mode. This couples the products tab to the menu side. The menus tab and its dish picker are now built as their own piece when the catalogue windows are attached. The products tab should handle only its own grids and no longer know about the picker, while product behaviour stays the same.

Right now the products tab's scroll handlers treat the dish picker as a second consumer of Q_GrIng. Q_GrIngBeforeScroll runs when productsListsShown() or pickerShown() is true. It calls MenuLists->Q_GrIngBeforeScroll(picker) and greys Grid_Ing and Grid_Ing_Sklad only when the picker is not up. Q_GrIngAfterScroll always starts Timer_Ing but leaves Timer_Ing_Sklad alone for the picker. Timer_IngTimer skips Sync_SelectorGrids while the picker shows. In the other file, CB_Context_IngClick runs hooks.setContextMenu and sets f.menuOnly when the picker is visible. All of this is routed through the MenuLists global.

AttachCatalogueWindows now creates Form_Menu_S and a TMenusTab, and no longer creates MenuLists. So the products tab should drop every picker branch rather than keep a shim that asks the new menus tab whether its picker is shown. Keeping such a shim would only move the coupling to a new place. With the picker checks gone, the guards become plain productsListsShown() and productsTabShown(). The grey-out, the stop and start of Timer_Ing_Sklad, and Sync_SelectorGrids become unconditional inside those guards. The MenuLists.h include and the pickerShown() helper go away, and the header comment loses its note that the picker shares these lists. The menus side then probably needs its own reaction to group and product scrolls. I still need to check that whatever now feeds the dish picker reacts to Q_GrIng moves and opens a menu-only product list itself. Otherwise the picker will stop following the groups.

Edge cases to check: a Q_GrIng scroll while the picker is open now does nothing here unless the products tab is shown, so the picker must not depend on these timers firing. Before StartupDone the handlers still return early. Tests should cover three things. First, scrolling groups on the products tab greys both grids and restarts both timers. Second, the product list filter no longer applies menu-only mode. Third, with the products tab hidden, a group scroll starts no products timers.